When a caller's text holds characters with no GBK form, such as emoji in UTF-8 input, the conversion to GBK marks each one as a "^^" … "^^" span around blanks. Today the segmented output and the word-frequency list can show those carets, and a long span may also be split into finer pieces, so a caller sees "^^" rubbish where the character should be. The wanted result is that such a character comes back as itself in the output and the statistics, with no "^" that the caller did not write.

In Output, a unit's text is copied straight from the line: up to 8 bytes through PutUpTo8 when the line has room, otherwise through Put. When the conversion marks a character without a GBK form, the preprocessor builds one span atom, of word type 'c', that covers the whole "^^" blanks "^^" run. Output copies all of it, carets included. Finer pieces are also cut for any unit longer than kFinerMinBytes while bFiner holds and the core dictionary is loaded. So a marked character both reaches the text with its carets and is broken into meaningless pieces.

My fix is to recognise such a unit in Output and write only its inner blanks, that is the unit minus two bytes at each end. The conversion back then keeps those blanks as they are, because the text no longer holds the conversion's own marks. That is why CallerText now calls GBKToCode with false: every remaining "^" belongs to the caller. The test is m_bMarkSpans set, w.type equal to a new constant for 'c', nStep equal to 1, and nWordLen at least 4, so that stripping four bytes never underflows. I skip finer pieces for these units, because cutting blanks makes no sense. I do not strip the carets inside the preprocessor. The atom must keep its bytes and offsets so that rows still index the GBK text. Also, when span marks are set, the preprocessor now only opens a span where CSpanMarks::Opens confirms the conversion itself wrote the mark, so a caller's own "^^" in input other than GBK stays ordinary text.

One test should take UTF-8 input with an emoji and check that WordFreqStat lists the emoji as itself and contains no '^'. I still need to check that units with a different nStep, and a caller's literal "^^" in GBK text, are written unchanged.